Several encoder tests each set a picture's chroma sampling by hand with the same six lines on FComponents. A new row-encoder test will need the same setup. The tests should get one shared way to give a picture its luma and chroma sampling, so the copies cannot drift apart.

The test support file already holds helpers like GiveBitmap and FillSolid, which take a TTessel or bitmap and set it up for a test. Today the strips test and the random fast-path test each write FComponents[0].HSampling and VSampling from H0 and V0. Then they loop components 1 and 2 to set H1 and V1, casting each value to std::uint8_t. I am about to add a row-encoder test that walks the same layouts, which would make a third copy. So I am moving that block into a SetSampling(T, H0, V0, H1, V1) helper next to GiveBitmap and calling it from both existing tests.

The helper keeps the same behaviour: component 0 gets the luma factors, and components 1 and 2 share the chroma factors. It does not validate anything, and Encode's CheckSampling still judges the values. It always writes all three components, even for grey pictures, as the inline code did. The existing byte-equality tests should pass unchanged, since the values written are the same.